Some source lines in the Windows resource test, and in related icon-reading code, run past the project's line-length limit. They should be rewrapped so that a formatter check passes and they read cleanly, with the behaviour left exactly as it is.

In TheProgramIconIsTheTurkishGroupMainicon, the loop over sizes 16 through 256 loads MAINICON with LoadImageA from the current module's handle. That call sits on one very long line inside the static_cast to HICON. It is only a layout problem. The call, its arguments and the assertions that follow stay the same. I break the line after the opening parenthesis of static_cast and move the LoadImageA call to an indented line of its own, which probably matches what the project's formatter produces. The other file has the same kind of issue: a long string construction, an IDAT insert, an uncompress condition and a nested ternary, each rewrapped at its own commas, operators or branches.

No logic changes, so I need no new test. The existing test should still pass for every size as before. The only thing to confirm is that formatting is now stable, meaning a formatter run leaves these lines untouched.